When the level meter runs a measurement, it writes into the same test-point buffers the oscilloscope window draws. The screen-reader description of a test point still names the oscilloscope's own line, timing and channel state. A blind student then hears settings that did not produce the trace. The spoken description should name the level meter's run, with its line, timing and which signals were on, until the oscilloscope runs again or is reset.

SayWhatTheScreenShows builds a TraceView from the window's own controls: the bLiniy index for the line type, cbox1 for in-phase or out-of-phase, and the track bars. It passes that to DescribeTrace. DescribeTrace can already name a level-meter run when view.levelMeterRun is set, appending Switches(view.channelsOn), but nothing in this window ever sets it. So after the meter overwrites the buffers, the words describe the oscilloscope's controls rather than the measurement. I'll let the meter tell the window what it measured with, through ShowsLevelMeterRun(const LevelSettings&), and keep that as a std::optional<LevelSettings> meterRun. When meterRun is present, the view takes levelMeterRun, lineType, syncOffset and the three channel flags from it. The scales still come from the track bars, since the meter's settings do not include them. I chose an optional over reading the meter's state live because the buffers hold a finished measurement, and the meter's switches may have changed since.

The remembered run must be forgotten exactly when the buffers stop holding it. That happens in Started, when the oscilloscope runs again, and in bbClearClick. Calling reset() in both covers it. A test should set a meter run, choose a point, and check the description names "прогон измерителя уровня" with the meter's line and channels. It should then check that a fresh run or a reset returns the description to the window's own settings.